Opening any capture device fails today: binding a device identity to a capture filter always reports "not implemented". The built-in test device, and any V4L2 device node that enumeration finds, should each open as a working capture source, so that applications can actually show video.

Right now CreateCaptureFilter ignores its device and riid arguments. If ppv is non-null it clears it and returns E_NOTIMPL, so every device that enumeration lists is a dead end. The two sources exist now: a test pattern source and a V4L2 source built on libavdevice. Their factories are declared in Filters.h, so this function only has to dispatch on the identity's kind. I check ppv first and return E_POINTER, because a null out-pointer is a caller error, not a missing object. Then I clear *ppv. "test" goes to CreateTestPatternSource. "v4l2" goes to CreateV4L2Source, but only when path is non-empty, since the V4L2 source opens that node. Any other kind, or a V4L2 identity with no path, gets MK_E_NOOBJECT, which fits "no such device" better than E_NOTIMPL.

A test should cover all of these. A null ppv gives E_POINTER. The test kind yields an IBaseFilter. An unknown kind and a V4L2 identity with an empty path both give MK_E_NOOBJECT with *ppv left null. A missing /dev node should probably come back as the mapped device error, not success, but that depends on how CreateV4L2Source reports a failed open and still needs a look.